The tiff, tif, fax and eps entries in the reader format list still point at placeholder "pending" graphic classes, so those files cannot actually be loaded through the registry. Now that real TIFF and EPS readers exist, these extensions should open with them, keeping the existing descriptions and flags. TIFF, TIF and fax should stay multi-image raster formats. EPS should stay raster.

Right now `RegisterReaderFormats` maps "tiff", "tif" and "fax" to `pending::TIFFGraphic()` and "eps" to `pending::EPSGraphic()`. These are stub descriptors built by the `KX_PENDING` macro on top of `ReaderGraphic()`, and they only stand in until a real class exists. The actual TIFF reader (`TTIFFGraphic`, declared in readers/tiff.h) and the EPS reader (readers/eps.h) are now in place. So the fix is to include those headers and register `TTIFFGraphic::StaticClass()` and `TEPSGraphic::StaticClass()`, the same way every other working entry here uses `StaticClass()`. I keep the descriptions and the `fkRaster | fkMultiImage` / `fkRaster` flags exactly as they are, so only the class behind each extension changes.

With the real classes registered, the two pending stubs have no users. I am dropping their `KX_PENDING` definitions and their declarations in the pending header, and leaving `PNGGraphic` pending because PNG has not moved over. I still need to grep for any other reference to `pending::TIFFGraphic` or `pending::EPSGraphic` so nothing breaks at link time. The TIFF reader's own tests cover decoding, built fixture by fixture. A registry-level test should pin that each of tiff, tif, fax and eps resolves to the new class, and that the flags are unchanged.